The plate reverb's tests still go by the suite name PlateReverbGadget, and its golden snapshots are keyed "reverb-defaults", "reverb-all-up" and "reverb-no-predelay". The effect is now known as DivororIrovi, and the formant and crusher tests are moving to their own effect names in the same way. The reverb suite should follow suit. The suite name and the snapshot keys should use the effect's current name, in the same underscore style and with the same singular "default" as the other effects. That way test filters, reports and snapshot files all line up under one name.

The reverb test file has eleven tests under the suite name PlateReverbGadget. They cover length scaling with the sample rate and the 192 kHz cap, the predelay, the least-decay floor, the dry/wet law, the modulation counter, silence after reset, the tail's decay rate and stereo balance, recovery from a bad sample, and golden snapshots. The last test, MatchesGoldenSnapshots, looks up three cases by the names "reverb-defaults", "reverb-all-up" and "reverb-no-predelay", each paired with its delay, damp, effect and decay knob values.

The problem is naming, not behaviour. The effect now goes by DivororIrovi. The formant tests are becoming DizuzOvovuDozuz and the crusher tests RarUvidavi, with snapshot keys such as "dizuz_ovovu_dozuz_default" and "rar_uvidavi_all_up". If the reverb keeps the old descriptive suite name and hyphenated keys, it becomes the odd one out. Anyone filtering tests or looking for snapshot files by effect name would then have to remember two conventions. What the new names mean is unclear from the test code itself. I only need them to match the name the rest of the project now uses.

I could add a second suite or an alias and keep the old name working for a while. Gtest has no real suite alias, though, and duplicating tests would double the run time and split the reports. A plain rename of the first argument of every TEST macro is the simplest choice. It also matches what the sibling files do. I leave the test names, bodies, tolerances and knob values alone, so every check stays exactly as it is. Only the grouping label and the snapshot keys change.

For the snapshots I follow the siblings exactly. The keys are lower-case with underscores and a "divoror_irovi_" prefix, and "defaults" becomes the singular "default". That gives "divoror_irovi_default", "divoror_irovi_all_up" and "divoror_irovi_no_predelay". The knob tuples stay fixed: 0.2, 0.5, 0.2, 1.0 for the default case, all ones for all-up, and 0.0, 0.0, 1.0, 0.0 for no-predelay. Only the key changes. Singular versus plural matters, because a key that disagrees with the stored file name would probably make the snapshot test fail or write a fresh golden file. I also keep the helpers in the anonymous namespace as they are, since none of them carries the old name.

Other things probably need to change with this. The stored golden files are most likely found by these keys, so they need renaming to the new keys, not regenerating. Regenerating would quietly accept whatever the code outputs now. How the snapshot helper maps a key to a path still needs a look, to confirm that underscores and the prefix produce the expected file names. Any CI script, gtest filter or documentation that mentions PlateReverbGadget or the old "reverb-" keys should be updated too. The same holds for the formant and crusher counterparts.

As for testing, the renamed MatchesGoldenSnapshots must still find and match the existing reference data for all three cases. If it creates new files instead, the renaming of the goldens went wrong. Every other test should pass unchanged under the DivororIrovi suite. I would also check that listing the tests shows no leftover PlateReverbGadget entries, and that a filter on the new suite name selects all of the reverb tests.